ParseNetworkPortName only answers "nothing" when a tcp:// port name is malformed, so callers cannot learn why it was refused. Other parsers in the codebase (time stamps, settings, Base64) are moving to a shared result type that carries the reason. This one should too, so errors can be reported and handled the same way everywhere.

Today ParseNetworkPortName returns an optional NetworkAddress. It is empty when the scheme is not tcp://, when a bracketed host has no closing ']', when the host is empty, when the ':' is missing, or when ParsePortNumber rejects the port. ParsePortNumber refuses empty text, a leading '-', anything from_chars cannot fully consume, and numbers outside 1 to 65535. None of these failures say what went wrong, and the function does not match the other parsers that now return Result. I'll make it return Result<NetworkAddress> and have every failure path return a single error, "not tcp://<host>:<port>", of kind valueRefused. I'll give ParsePortNumber the same error so the two agree. Finer-grained messages are tempting, but one message is enough for the caller, and the comment's list of failure cases stays accurate.

Callers that test with !address and dereference with * or -> keep compiling. PortSerial::ConnectToPrinter keeps its own errorText for now. In the table test, has_value() becomes ok(). The test should still check that each malformed row fails and each good row gives the expected host and port.